Damaged AIR records get posted with wrong figures. A sale is caught only when its total falls below the fare plus listed taxes. Reissues and exchanges are not checked at all. A refund's amounts are never added up. A ticket's airline code is never compared with the airline line. A void of a refund without its R- line is read as an ordinary void.

Any record whose figures do not add up, within the rounding of its currency, should be refused. The message should name the offending line (and columns, where known) and give the figures on both sides, so an auditor can find the damage.

Today `checkSaleFare` takes the first K- line and gives up on anything but an NW ticket. For a new ticket it only flags a total more than 0.0015 below fare plus listed taxes. A total raised by 500 passes, with the surplus booked as XT. A sale whose tax line was lost passes too, with every tax turned into XT. `checkRefund` looks at the total and the commission text and nothing else. The reasons `flag` produces also say nothing about where in the record the trouble is. The structural checks being written alongside this throw `ImplausibleTicket` with a `Where`, so I want these arithmetic checks to do the same. I am giving `Where` a `text()` that renders "line N", ", column a" or ", columns a-b", with nothing for line 0.

The fixed 0.0015 tolerance is wrong for currencies with other decimal counts, and for totals written without decimals. I'll derive the tolerance from the total as written: one unit of its last decimal (1 if it has no point), plus a tiny epsilon so an exact unit of difference passes. The check itself also has to tighten. When the tax line lists items, the total must equal fare plus those taxes within that rounding, not just be at least that. When it lists nothing, or no tax line follows, a total above the fare is refused, because the taxes could not have been split. A total below the fare is refused in every case.

For that I need `newTaxes` to report how many items it counted, not just their sum, and to take the line number so it can point at a bad item's columns. An unparseable amount becomes a thrown `ImplausibleTicket` with the item's column span, where it used to be a flag. The agency's layout sometimes writes "; OLYD" with a blank before the flag letter. The old test on `item[0]` would count such O or Q items as new taxes, so I'll accept the flag in the second position after a blank. I'll also switch to the last K- line. A reissue probably carries more than one fare line, and the last is likely the one in force; this needs confirming against the fixtures.

For EX tickets the fare difference is unknown, so the only sound check is that the collected total is not below the new taxes. Other non-NW statuses still return early. For refunds I'll use the parsed fields only where present and numeric: fare paid less fare used must equal fare refunded, and fare refunded plus taxes less any cancellation fee must equal the total. If a KRF line follows the RF line, its listed taxes may not exceed the taxes refunded. The KRF line is read with the same tax reader.

Two more checks. A new `checkCarrier` compares the three digits after "XX " on the A- line with `Aircarriercod` and points at those columns. It runs for both sales and refunds, and does nothing when the A- line names no code. In `notATicket`, a VOID with a "T- " line (blank document letter) becomes a refund-cancel even without its R- line.

Tests should take good fixtures and corrupt one thing each: raise a sale's total, raise a refund's total, break a KWD refund's sum, change the T- airline. Each should assert the first flag's "line N:" or "line N, columns a-b:" prefix and both figures. The tests should also confirm that the untouched fixtures still pass, in particular the reissue with its KFTR line and the OLYD layout.